Showing a page window and showing a screen window behave differently inside the MDI area. Bringing a page forward probably leaves it minimised. Bringing a screen forward takes a maximised screen out of its maximised state. Both should act the same way: a minimised window comes back, and a maximised one stays maximised.

Today PageEditor::ShowPage and ScreenEditor::Show each carry their own copy of the same logic. If there is no area, the page is shown on its own. Otherwise the page is added to area_ once, with WA_DeleteOnClose, the host window's icon and a FormResize. Then it is shown and made the active subwindow. The only difference is the show call. The page editor uses show(), which probably leaves a minimised child minimised. The screen editor uses showNormal(), which also undoes a maximised state.

I'll move the whole sequence into one TEditPage::ShowInArea(QMdiArea*). It calls showNormal() only when the subwindow isMinimized(), and plain show() otherwise. ShowPage then just calls it before its existing FormActivate condition, which stays as it is. This puts the behaviour in one place instead of patching two copies. The header needs a QMdiArea forward declaration. A test should check that showing a page never creates a second subwindow. It should also check that a minimised page comes back normal, a maximised page stays maximised, and a page shows on its own when there is no area.